The play-frame code hard-codes the power-up's length (600 frames) and the hero's powered run speed (4). It also reads a level-won result from the tile animations under a flag name that suggests only the exit block. These values should come from one shared definition so they cannot drift, and game behaviour should not change.

Right now `powerUp` sets `player.powerTime` from a file-local `POWER_FRAMES` of 600 and sets `player.speed` to a bare 4. These are facts about the hero, and any other code that needs them has to repeat the numbers. I will move them to hero-level constants, probably next to the other player definitions, with the same values: 600 frames, so the comment stays true, and speed 4. The alternative is to keep a local constant and add one for speed, but that still leaves a private copy. The `madeIt` codes also need to live in the shared header instead of one screen's file, so this file and the others read `MADE_IT_WARP` from one place.

In `updatePlay` the `updateAnims` result bit for finishing a level is used under the name `ANIM_EXIT_BLOCK`. I will use the more general `ANIM_LEVEL_WON` and keep its meaning, which still needs checking where the animations set it. The order stays as it is: because of the `else if`, a power-up in the same frame still wins over the warp. A test should check that a power-up gives `powerTime` 600, speed 4 and a tempo of `(saved * 3) >> 1`, that the level-won bit alone sets `madeIt` to `MADE_IT_WARP`, and that with both bits set only the power-up happens.